The folder import's summary of skipped input is too vague, and one kind of bad input gets through. A file over the size limit shows only its own size, not the limit it broke. A binary file gives no hint why it counts as binary. A NUL byte deep in a file, past the first part the detector probes, is not caught, so the file goes in as text. I want each bad entry to give exactly one clear line and the rest of the import to go on. A test should prove this for every kind of bad input, including when the suite runs as root.

When the reader reports TooLarge, the importer passes only SizeText(Read.Size) to Skip, so the summary line never states the configured limit. For a binary file, Skip(TImportSkip::Binary) carries no detail at all. The detector tests also record that a file whose only NUL lies past BinaryProbeSize is decided as UTF-8 and not binary. So a file with a NUL after its first 8 KB goes in as text. I want the detector to keep scanning past the probe for a NUL and to report the line it is on, which the importer can then put in the summary.

On the importer side the changes are small. The TooLarge detail becomes a translatable "%1, 上限 %2" built from the file size and FOptions.SizeLimit. The Binary detail becomes the NulLine number from the detector's decision. The detector must count lines the way the summary means them. The updated detector case puts CR, LF and CRLF endings before the NUL and expects line 5, and the executable case expects line 1. The Chinese phrasing around the number probably belongs to the summary's text for each reason, and I still need to check that it comes out as "二进制文件 (第 2 行有 NUL 字节)".

The folder-import test file needs one test that feeds every kind of bad input at once. It covers a file one byte over a 30000-byte limit next to one exactly at it, a file and a folder with mode 0, a 20007-byte file with a NUL on its second line, a link to a folder already imported, and a link to "..". The file at the limit must be imported, so the comparison stays inclusive. Both sizes round to 29.3 kB, which makes the line read "29.3 kB, 上限 29.3 kB". That looks odd but is correct, and I pin it as it is. The tree helper probably needs link creation, a native root path and a display path for expected entries, and those still need a look.

The test should pin these counts. Five files are counted in Total: Ok, AtLimit, Big, Locked and LateNul, since Hidden is never reached. Two are imported. Exactly six skipped paths come back, each with the right TImportSkip reason and its exact line followed by a newline in S.Text(). S.Folder must equal the cleaned root, and the integrity check must read "ok" afterwards, since skipping must not leave the store half-written.

Permissions are the awkward edge. As root, chmod 0 does not stop reading, so the Unreadable and FolderUnreadable lines would never appear. Instead of skipping outright, I run the import on its own std::thread with setfsuid(65534). The file-system uid is per thread, and the reader thread the import starts inherits it. setfsuid returns the previous value, so I call it twice and check that the second call returns 65534 before trusting it. The store's folder and file must be opened to everyone first, because that user writes them. If the change is refused, the test skips with a reason.

Permissions are restored right after join(), before any later assertion can return early, so the temporary tree can always be removed. The test needs sys/fsuid.h, sys/stat.h, unistd.h, thread and QDir for these calls.